The shell tests still lean on one ambient services object that is "installed" for the whole process. The main window, the settings dialog and the data module are built without being told which services they work on, and the About box's version text is read without any window at all. This hides which object a test actually exercises, and it lets code quietly depend on global state. Every window and helper in these tests should be built from the services object the test owns and hands over explicitly. No test result should depend on a process-wide installation.

Today the shell-services tests create the main window through `MakeMainWindow()` with no arguments. They then reach into `services` for the procedure-agent context, the check-update object and the shell state. In at least one plain `TEST` (the help-topic test), `services` is used without being declared, so it resolves to a namespace-level name rather than something the test owns. A neighbouring test asserted that `&services` equals a handed object "while the window lives". That tells me the name is an accessor for whatever object is currently installed. So a test can read one object while the window writes to another, and nothing in the test makes that visible.

I want the window, the settings dialog and `TDM_cvn` to receive their services object at construction, from the fixture. In this file that means every `MakeMainWindow()` call becomes `MakeMainWindow(services)`, including the one inside the `StartWindow` helper and the ones in the no-check loop and the agent-reload loop. `services` there should be the fixture's own member. `TCVN_main` already has a constructor taking a `TCvnServices&` and a `Services()` accessor, so passing the object through the factory is the natural route. The alternative is to keep an installation scope like `TServicesScope` and only make it narrower. That would keep the hidden coupling this work is meant to remove, so I drop it.

`TCVN_main::AboutVersionText()` is static today. The text it produces probably draws on data owned by the services object (language, version info). A static call has only the installed object to consult. I make the About test ask the window it opened, via `main->AboutVersionText()`. The test still checks that the text equals what the dialog showed and contains " build ", so the observed behaviour is unchanged. Only the source of the data changes.

Other files have to follow. Helpers that used to be static and read the ambient name must become fixture members, or take the object as a parameter. Examples are the settings fixture's `Run` and the shutdown `RecordSteps`. Lambdas that touched `services` need `[this]`, and standalone tests declare their own `TCvnServices`. The handed-object test should build its start-up state directly on `handed` instead of installing it. It should then check that `MainForm(handed)` is the window, rather than checking object identity through an installed name. The long `EXPECT_FALSE` in the update-check test gets rewrapped to fit the line limit while I am there.

The tests should pin down a few things. A window made from a given services object registers itself there and builds nothing of its own. Start-up and shutdown step order is unchanged when the object is passed explicitly. The exception catcher is created and torn down with the window built from the fixture's object. The About version text comes from the window itself. I still need to check for any remaining callers of the old `MakeMainWindow()` or the static `AboutVersionText` elsewhere in the project.